Full-screen redraws are slow under Mesa's software renderer (llvmpipe). Each cell costs a ground quad and a glyph quad across its whole cell, and the renderer is pinned to a single thread. New screens and the red hull-hit flash are the worst cases.

When the picture is scaled, thin lines of the cleared colour can also show between neighbouring coloured cells.

Wanted: cheaper whole-screen drawing, no seams when scaled, and a sensible renderer thread count. A player's own LP_NUM_THREADS setting must still be honoured, and the log should say which thread count is in effect.

Today `DrawCell` draws a textured full-block quad (row 13, column 10) tinted with the background whenever the colour is 16 or above. It then draws a glyph quad over the whole cell unless the glyph is blank. `WipeCell` sends the same block quad with a zero colour, with blending off, to return a changed cell to the cleared colour. `DrawEveryCell` does this for all cells inside one `glBegin`, so a full screen is up to two full-cell textured, blended quads per cell. `ChooseRendererThreads` sets LP_NUM_THREADS to 0 without overwriting, which leaves llvmpipe on one thread.

That choice suits a flight frame of a few dozen cells. A whole window of pixels on one thread, however, is what makes new screens expensive. The scaling seam comes from the ground block's quad spanning its cell's full texel range. When the picture is scaled, a pixel at the edge can sample the transparent gutter next to the block and leave a cleared-colour line.

My approach is to separate grounds from glyphs. I compute a ground per cell with `CellGround`: the palette colour, or the cleared colour. I merge horizontal runs of equal ground into single untextured, flat-shaded quads with blending off. Those quads have no texels at all, so the seam cannot appear, and a row of one colour becomes one quad. In `DrawEveryCell` the cleared ground gets no run, because `glClear` already lays it. For changed cells the cleared ground is kept, because that run is what wipes the old picture; this replaces `WipeCell`. A glyph whose texels are all opaque white is counted as its cell's ground in its foreground colour, so it needs no quad of its own. The single-cell `DrawCell` path, still used by the recording marker, samples only the block's middle texel for the same seam reason.

Glyph quads switch from blending to an alpha test (greater than 0.5), which is cheaper per fragment. This probably relies on font texels being either fully transparent or opaque, so I should confirm the font maps. When the drawing area equals the logical size, each glyph quad can shrink to its ink rectangle, measured once at load time, and still give each pixel the same texel. Under scaling a shrunken quad could shift which texel an edge pixel takes, so there it keeps the full cell. A cell with no ink gets an empty box, but blank glyphs never send a quad anyway.

For threads, I ask for min(3, cores/2) based on `sched_getaffinity`, and none when that comes to fewer than 2. The game's own thread, the window system and the sound need the remaining cores. If the player set a different value, I keep it and cap its echo in the log line. Otherwise I overwrite with the game's number. Because this changes the environment, it must run before SDL_Init and the audio threads, so the test window's call has to move earlier. The header needs the new declarations and the grid type. The frame cache's quad counting must move to counting ground runs plus glyph quads when deciding whether drawing straight is cheaper.

Tests should pin `GameRendererThreads` at small and large core counts: 0, 1, 3 and 4 cores, and many. They should check that a player value survives and a matching one is reported as the game's choice. They should compare rendered pixels against a reference renderer both at texel-per-pixel and scaled, including adjacent full blocks with no seam. Quad counts should check that runs merge within a row and never across rows.